When several supported devices are plugged in at once, brevane-cli grabs whichever one it finds, and the user cannot choose among them. I want a `--device PORTNAME` option that limits the CLI to that model's port. An unknown port name should be refused at once, with the valid names listed.

Today main only resolves and hands over the native library path before building the CliSession. ZkDeviceManager::startScanDevices then scans every name in supportedPortNames(), and the first device that answers wins. The argument splitter now fills devicePort from `--device` and `--device=`. In main I check that value against ZkDeviceManager::supportedPortNames() before anything connects. A typo then becomes a usageError that lists the family. Without that check, a wrong name would only show up as a "no NAME connected" timeout, which is misleading. Once the name passes, I store it with setPortNameFilter so that the scan limits itself to that port.

I reject unknown names here, in main, instead of inside the manager. That keeps validation with the rest of the argument handling and uses the existing usage error path. Without `--device`, the filter stays empty and the whole family is scanned as before. A test should pin down three things: an unknown name gives the usage error with the joined list, a valid name is stored as the filter, and leaving the option out keeps the full scan.